Importing the clock's punch file is not resumable. If the connection drops or the server undoes work partway through, nothing records which punches actually reached marcas_reloj. The next run then either stores some punches twice or silently loses some, and the only options are to check by hand or accept wrong attendance. The goal is an import where every punch ends up stored exactly once, however many runs it takes. When the import cannot be sure of that, it should stop and say why rather than keep counting. The storing tests should pin this down.

Today the test fixture's store helper calls store_punches with the whole file text and a progress callback. That function inserts line by line. A line the server refuses is counted as an error, and the connection's failure flag is cleared so later screens are not confused. No line is tied to any durable note of how far the import got. A failed rename, a lost connection or a rolled-back transaction therefore leaves the folder and the table in a state the next run cannot interpret. Rerunning the file re-inserts everything that did get stored.

The cure I'm going for is to store in batches inside a transaction and to record each pending batch before it is committed. The record holds the position the batch starts from plus some witness of the batch. The next run reads that record and asks the database whether the batch landed, then continues from the right line. I considered writing a record after every single insert, but that multiplies file writes and still leaves a window between the insert and the note. Detecting duplicates in the table by content is also out, because identical punch rows may legitimately repeat.

In this test file the helper changes to the new entry point. It splits the text with punch_file_lines, calls store_punch_lines from an empty starting position with StoreOptions carrying the progress callback, and expects that the outcome did not stop before returning the counts. The local PrintTo for ImportCounts goes away: positions are now compared as a whole, so I expect printing and equality to be provided next to the new types. That still needs a check. The read_punch_file test also goes. The screen now reads the claimed file directly, and the missing-file message is covered by the screen test, so that function is probably no longer there to test.

Two edge cases need their own tests. In the first, the pending record cannot be written, for example because the disk is full. The batch must be rolled back and storing must stop at the end of the last batch that was recorded. The connection must not be left inside a transaction. In the second, the server refuses a row in a way that undoes the entire transaction, as a deadlock does. The rows stored earlier in the same batch are then gone too. If I counted the refusal as an ordinary error and went on, those rows would be lost for good. So storing has to stop, and the message must name the refusal.

For the first test I use four lines with batch_lines set to 2, and a record_pending that accepts the first batch and fails the second with "disco lleno". The outcome should report that message and a position of two lines with counts {2, 0}. The first recorded batch should equal an empty start, that position, and witness {1, 1}. The second record's start should be the same position. Only the first two punches should be in the table, and @@in_transaction should read 0.

For the second test I feed one good line followed by kRefusedLine, and issue a rollback from the progress callback when it reports 0. The outcome must have stopped with a message containing "punch_refused", sit at the empty position, and leave nothing stored. The existing progress and ten-thousand-line tests stay as they are and go through the updated helper.